When an explicit-rectangle font's METRICS1 file lists a glyph that the reader leaves out, such as a repeated code or code 0, that rejected line still decides the font's height. A duplicate on the last line with a different rectangle height therefore changes the height of the whole font. The height should come only from the last glyph actually kept, so that ignored lines really have no effect.

In ReadMetrics1 each parsed glyph line goes to b.Add, and straight after that `last = bottom - top` is set whenever Add returns true. Add returns false only for "too many glyphs or no memory". A glyph it drops with a warning, such as code 0 or a code given already, still counts as success. So `last`, which the font height probably comes from, follows the last line that parsed, not the last glyph kept. The existing test hides this because its trailing duplicate `0x12C 0 0 3 14` has the same 14-pixel height as the real glyphs.

I could give Add a three-way result, but that changes its failure contract and its other callers, which I'd need to check. A smaller fix is to record font->numGlyphs before the call and update `last` only if the count went up. That covers both the code-0 case and the duplicate case without touching Add. Lines rejected earlier as "not a glyph" probably never reach Add, so they already leave `last` alone. For the test I change the trailing duplicate to `0x12C 0 1 3 14`, whose height is 13. Because the preceding code-0 line is also dropped, the expected height of 14 must come from the `0x100` line, which is the last glyph kept. The old code would have produced 13.